The Twitch and Jolt effects are two copies of the same code. Their create entry points fill in the same five parameters (x, y, duration, buzzOn, scale), and their operation handlers share the same null check and the same create/release/reset/start/stop dispatch. They differ only in the effect function and the kind they pass along. Any fix to one has to be repeated by hand in the other, and the two can easily drift apart. I want each kind's public entry points to rest on one shared path, with behaviour and the public API staying exactly as they are.

Right now ejoy_EffectTwitchCreate and ejoy_EffectJoltCreate each call ejoy_EffectCreate with their own record size and function. Each then converts the result through its ejoy_EffectAs* accessor and, if that is non-null, copies x, y, duration, buzzOn and scale into the record. ejoy_EffectTwitchFunction and ejoy_EffectJoltFunction each convert the effect, return -1 on null, and switch on the operation. CREATE, START and STOP go to the kind's own ...FunctionCreate/Start/Stop wrappers. RELEASE goes to the shared kick_Release, RESET returns 0, and anything else returns -1. Apart from names, the bodies match line for line.

Release already goes through one shared helper, kick_Release, and the kick_Create, kick_Start and kick_Stop helpers take a KICK_KIND, probably with twitch_kind and jolt_kind describing each side. So the natural move is to lift the two remaining repeated pieces into shared helpers next to kick_Release: one that builds and fills a kick record, and one that does the null check and dispatch given a kind. The public functions then become one-line forwards. I'd rather not template these on the record type the way kind_As is. kick_Release is already called with both twitch and jolt pointers, so a plain EJOY_EFFECT_TWITCH* parameter already covers both, and a template would only add noise.

The dispatch helper calls kick_Create, kick_Start and kick_Stop directly with the kind, not the per-kind ...FunctionCreate/Start/Stop wrappers. Before relying on that, I need to check those wrappers are only thin forwards to the kick_* helpers with the matching kind. If one does extra work, routing around it would change behaviour. The wrappers stay where they are in any case, since outside code may call them.

The builder allocates with sizeof(EJOY_EFFECT_TWITCH) for both kinds and uses reinterpret_cast to the twitch record. That only holds if EJOY_EFFECT_JOLT has the same size and layout, which kick_Release accepting both pointers suggests. I should confirm it in the header, and maybe add a static_assert on the sizes. The cast also skips the function check that the ejoy_EffectAs* accessors do through kind_As. That is fine here because the effect was just created with exactly the function being checked. The null check on ejoy_EffectCreate's result stays, so a failed allocation still returns nullptr without touching fields. In the operation handler, a wrong or null effect still makes the accessor return nullptr, and the shared dispatch keeps returning -1 for that case. It also keeps returning -1 for unknown operations.

Outside this file, no signatures change, so callers need nothing. Both new helpers should be file-local or at least not exported, matching the other kick_* helpers, and they must be declared before the public functions that use them.

Tests should check that creating a Twitch and a Jolt stores each of the five parameters unchanged. They should check that each effect's function dispatches to the right kind on start and stop, that RESET returns 0, and that an unknown operation returns -1. They should also check that passing a Jolt effect to the Twitch function, or a null effect, still returns -1.